The syntax tree keeps its own heap-allocated copy of every name it holds: variables, property keys, labels and aliases. It also uses standard vectors for its lists. On large or deeply nested queries this costs many small allocations that serve no purpose, because the query text is already there. The tree is moving to names that point into its own copy of the query text, and to its own list type. The semantic validator has to work with that tree and report the same diagnostics as before, without copying names back into owned strings.

Today the expression side of the semantic validator assumes names are `std::string`. `TemporaryBinding` takes `const std::string&` and keeps it as a reference member. `report_unbound` takes `const std::string&`. `validate_property_access` takes a `std::span<const std::string>` of keys, and the Property case builds a one-element span over `prop.key`. Inside the label and type loops, each key is read as `const std::string&`. All of this relies on the tree storing owned strings. Once the tree's names become `Text` values that point into its copy of the query text, these signatures no longer match.

The change that matters most is `TemporaryBinding`. If I only change its parameter to accept `Text`, and leave the `const std::string&` member, any caller that passes a `Text` gets a temporary `std::string` built for the constructor call. The stored reference then dangles once construction ends, and `bind` and the later removal would read freed memory. Holding a `std::string_view` instead avoids that. The view refers either to the tree's text or to whatever string the caller owns, and both outlive the binding. `Scope` already looks names up by `std::string_view` (`contains`, `reset`), so nothing else in the class has to change. `report_unbound` takes a view for the same reason, and `format_message` presumably accepts it as it does now; that still needs a check.

For property access, I change the span to `std::span<const Text>` so that SET/REMOVE can pass their key lists directly, and the Property case spans `&prop.key`. I read each key as a `std::string_view` rather than a reference to `Text`, because `bare_name` and `property_fix` work on views. This assumes `Text` converts implicitly to `std::string_view`, which I should confirm. I am not converting keys to `std::string` at the boundary, because that would bring back exactly the allocations this work removes. The header declarations, `Scope::accumulate` (now templated over the list type), the tree-building `inner_names` and `text_of`, and the endpoint-label checks all change alongside this file. I keep the `[[gnu::noinline]]` markers as they are, since they exist to keep the recursive walk's frame small.

Tests should pin down behaviour that must stay the same. E303/E304 should still fire per key, against every bound label or type, with the right offsets and fix suggestions. An unbound variable should still give the same message text. A temporary binding should be removed afterwards only when it was bound there, with an existing binding's labels left untouched. Deeply nested property chains should still validate without the frame growing.